Pressing Alt on its own or F10 on its own should count as a system key, like an Alt+letter combination already does. Such a press should not land in the key table or set the current keycode on arrival. It should show up only when the game polls held keys, with the correct left or right Alt code. Today these lone presses are not handled that way.

The existing test already shows that an Alt+X combination is treated as a system key. It reaches the poll through MOX_GetKeys but not the key table, and it clears on release. A bare Alt press or a bare F10 press needs the same routing, because Windows sends both of those as system keystrokes. The SDL key handling probably sorts only modifier-plus-key combinations into that path right now, so a lone SDLK_F10 or SDLK_RALT likely writes into MOX_keys or sets mox_keycode straight away. I still need to check where that check sits in the event code.

The fix is to widen the system-key test so the Alt keys themselves and F10 also qualify, rather than adding a separate special case. The test should press F10 and right Alt and assert that MOX_keys[0x79], MOX_keys[0x12] and mox_keycode all stay 0 until the poll. After MOX_GetKeys, 0x79, the generic Alt code 0x12 and right Alt 0xA5 should read 0x8000, while left Alt 0xA4 stays 0. After both keys are released and polled again, all of them should read 0.